The widget helpers live in the `core` namespace next to the data layer: mnemonics, window placement, error guarding, wait cursor, report lists, combo setup and escape handling. That mixes Qt presentation code with the application state and recordset code, and it blurs where each belongs. The widget helpers should sit in their own UI namespace, leaving `core` for data and state, and every form should call them from there.

Today frmInfo calls `core::setMnemonic` and `core::enableMnemonics` on its menu bar, `core::restorePlacement` and `core::savePlacement` around `exec()` in `showModal`, and `core::guarded` in `showTopic`. None of these touch the database. They are widget utilities. Inside the guarded lambda, `core::SlotGuard`, `m_state.rsMain`, `OpenRecordset` and `core::SqlString` really are data-layer code, and they stay in `core`. The aim is a clean split: widget helpers go under `ui::`, recordset and state types stay under `core::`. I could add using-declarations or namespace aliases so the old names keep working, but that keeps the confusion the split is meant to remove. So I re-qualify the call sites directly.

This file only swaps qualifiers. Behaviour is unchanged: the same mnemonic 'F' on the menu action, the same default size passed to `restorePlacement`, and the same guarded query. The other forms need the same pass. frmPrincipale and frmCerca also switch their `using core::ReportList` to `ui::ReportList` and move `openLoaded`, `releaseMainWindow`, `reserveRows`, `keepControlCharactersOut`, `setUpSectionCombo` and `WaitCursor`. frmPremesse moves `closeOnEscape` too. The helper headers probably need their namespace changed and the includes checked. There is no runtime behaviour to test. A clean build proves it, and an existing smoke run of the manual window should still remember its placement.